When a file operation on the install tree fails partway (a flush error, a failed rename, or the disk filling up while copying a large skin), the tests only check that the named files hold the expected content. Nothing confirms that the failure leaves no stray temporary file behind. A copy should be written under a fresh name beside its target and only then put in place, so an interrupted copy never leaves a cut file at the target name. The tests should still force the disk-full case under that scheme, and every failure case should prove that no leftover temporaries remain.

The test file interposes on `write`, `rename` and the flush call. For writes, `failing.write` is matched with `EndsWith(DescriptorPath(fd), failing.write)`. A write to any path ending with the target path takes `writeRoom` bytes in total and then fails with ENOSPC. `FullDiskLeavesNoCutCopy` arms this with `DiskFullAfter("/data/skins/m_handh.tga", 300000)`. That works only while the copy writes straight into the target.

Copying is meant to write into a fresh name beside the target and then rename it over. That fresh name will no longer end with the target path, so the suffix match would never fire. The disk-full case would then quietly stop testing anything. I do not want the test to depend on the exact form of the fresh name, which is the platform's business. So I change the match to a substring test with `find(...) != std::string::npos`: any descriptor whose path contains the target counts. The source `m_handh_arlen.tga` does not contain `/data/skins/m_handh.tga`, so the source file is not caught. Only the copy's output is. I also update the comment on `Failures::write` to say the match is anywhere in the path and why.

The real gap is that no case asserts cleanliness after a failure. At the end of `IsReportedAndLeavesNothingHalfDone` I add a check that `tree.Temporaries()` is an empty vector. That helper on `InstallTree` still needs writing or checking alongside this. It probably lists files in the tree that look like leftovers. This assertion is what pins the behaviour. A full disk must leave neither a cut file at the target nor an abandoned fresh file. A failed flush in the commit path must not leave its scratch file. A failed rename in `Replace` must leave source and target intact and nothing else.

That check conflicts with the current fixture names. The tree is seeded with `dm.cfg.new`, and `FlushFailsTheCommit` writes to `current.cfg.tmp`. Both names look like exactly the kind of leftover the helper is meant to flag. The check could then report the test's own inputs, or in the rename-failure case the intended untouched source. So I rename them to `dm.cfg.next` and `written.cfg`. I update `FailFlushOf`, the `WriteAndCommit` call, the `Replace` calls and the expected file maps to match. I should confirm that the helper's pattern does not treat `.next` as temporary.

I rename these fixtures rather than exempt them in the helper, because exempting them would blur what the helper asserts. The expectations themselves stay the same. A rename failure keeps "old" and "new" in place. A folder flush failure after the rename still counts as success with the source gone.